Loading a large query result into the CRM rows model is slow. Storing a full record per row costs more than reading the rows themselves. Loading, display, lookup and sorting should get cheaper, with the same values, column matching and sort order as today.

Today Load appends Query.record() for every row into a vector of QSqlRecord. Each record carries its own field names and metadata. Every lookup goes through QSqlRecord::value(name), which does a name search, and that includes data(), Value(), RowOf() and the comparisons inside ApplySort's stable_sort. I'll read the field names once from Query.record() and build a lower-cased name-to-position hash. Iterating backwards keeps the first of two equal names, matching QSqlRecord's indexOf. Rows become plain QVector<QVariant> filled with Query.value(field). I also precompute each TCrmColumn's field position for data(). Unknown names map to -1 and return a static empty QVariant, so it stays an invalid value as before.

The header has to drop QSqlRecord and add QHash. The source file now includes QSqlRecord itself. Clear() probably needs a look to reset the new members too. Tests should pin down case-insensitive lookup, duplicate column names, missing fields and sort order after Load.